When the tool runs with --simulate and LUMVEK_REGISTRY_FILE is not set, `set` checks and names the wrong settings store. A simulated run keeps its values in its own store beside the default one. A broken simulated store can go unnoticed, and a problem can be blamed on the real cameras' store instead. Before it refuses, `set` should check, and report by path, the store the run will actually write to.

Right now runSet takes its store path from settingsStorePath() no matter what the options say. That path is passed to settingsStoreWriteProblem and ends up in the refusal message. The real fix there is settingsStorePathFor(options.simulation.enabled). There is also a second gap. settingsStoreWriteProblem only uses `path` for its stat checks, such as folder or not a regular file. The probe write, platform::registryProbeWrite(), probably resolves its target from LUMVEK_REGISTRY_FILE, or from the default, and not from the argument. So a correct path alone can still leave the probe testing a different store. I would rather not thread a path through the platform layer. Instead I point LUMVEK_REGISTRY_FILE at `path` for the duration of the probe and then restore it. If it was set before, it gets its old value back. If it was unset, it gets unset again, not left as an empty string. The header comment should also say that the check applies to the store at `path`.

The test unsets LUMVEK_REGISTRY_FILE and creates folders at both simulated-registry.sqlite3 and registry.sqlite3 under the home config dir. A `--simulate set exposure 77` should then exit 1 and name the simulated path with "it is a folder". After that folder is removed, the same command should succeed and print "exposure = 77", even though the default store is still a folder.